Invoice computation has to follow the shop's configured tax rates, so computeInvoice now takes the configuration. The benchmark that times invoice confirmation still calls it the old way and doesn't build. It needs to pass a configuration with realistic standard and reduced rates so the timed work matches real invoicing.

computeInvoice now wants a Configuration as a fourth argument. The InvoiceConfirmation benchmark calls it with only the database, customer code and closing date, so it won't compile. The shared shop() setup builds benchState.config once and today sets only databasePath on it. The natural fix is to reuse that same config. The grid editors already read it, so a second ad-hoc Configuration isn't needed. Its tax fields have to be filled in first, though. Otherwise the invoice is probably computed with empty rates and the benchmark measures something unlike production.

I'm setting taxRate1 to "0.1", taxRate2 to "0.08" and reducedRate to 2, the same values the ten-year test uses. That keeps the two consistent. The InvoiceRun benchmark passes s.config, so it probably needs the same rates wherever that config is built, and I'll check that. No new test is required, but the benchmark should build and keep running the invoiceLinesStatement display as before.